The collector reads the [Warnings] and [Status] sections of tevrin.ini only when it loads its settings. An edit to that file, such as a new threshold, a listen address or an access token, has no effect while the collector runs.

Other gaps:
- The warning command cannot carry its own arguments.
- The published state does not say which build produced it, how often it is refreshed, or whether the collector is still answering.
- Other parts of the program cannot tell when a fresh state has been published.

Wanted: ini edits take effect live, the status endpoint can be opened to other machines under explicit settings, and these gaps are filled.

Today `checkStoredSettings` reacts to the database. It compares `dataVersion(db)` with `m_dataVersion` and goes on only when another connection has committed. `reloadSettings` reads the ini through `QSettings`, rebuilds the evaluator and restarts the HTTP server if `Status/Listen` differs from `m_listen`. Nothing in the periodic check looks at the ini file. So an edit to tevrin.ini is probably picked up only when something else happens to call `reloadSettings`.

I want a cheap way to notice the edit without parsing the file on every tick. I will take a stamp from `QFileInfo`: the last-modified time in milliseconds joined with the size, or an empty string when the file does not exist. That way writing, creating or deleting the file all change it. `reloadSettings` records the stamp first, before it reads anything. `checkStoredSettings` compares against it, logs the change and reloads. Watching with `QFileSystemWatcher` is the other option. Editors often replace the file instead of writing it in place, and the watcher then drops the path. Polling fits the timer that already runs. The weak spot is an edit that keeps both the modification time and the size, which would be missed. That seems unlikely at millisecond resolution.

The HTTP side now takes `Status/AllowRemote` and `Status/Token` next to `Status/Listen`. They travel to `MetricsServer::listen` as an `Exposure`. Changing any of the three has to rebuild the server. I therefore fold all three into the string kept in `m_listen` and compare that, while the server is still started on the bare address. The condition `!listen.isEmpty() && !m_http` stays, so a failed start is retried on later reloads. The server refuses a non-loopback address unless remote access is allowed and a token is set. The header needs the new `listen` signature and the `m_iniStamp` member.

The warning command is started with `QProcess::startDetached(command, args)`. The whole configured string is treated as the program name, so "notify --quiet" cannot work. I will split it with `QProcess::splitCommand`, take the first word as the program and append the state, the id and the warning text as separate arguments. It still never goes through a shell. An empty or blank command after splitting must not try to start an empty program. It should log the same "cannot run the warning command" message.

The collector section of the state gains three fields:
- `publishSeconds`, taken from the timer interval.
- `responding: true`. The text formatter reads this field with a default of true and prints NOT RESPONDING when it is false. Some reader of a stale state probably sets it false, and that path still needs a look.
- `version`, from `BuildInfo::version()`.

`tick` will also emit a `published` signal with `m_current` after `publish()`. Consumers get exactly the state that was written, and the signal has to be declared in the header.

Tests should cover these points:
- Rewriting tevrin.ini while the collector runs changes a threshold or the listen address without a restart.
- Changing only the token restarts the server.
- A non-loopback address without AllowRemote and a token is refused.
- Requests without a correct bearer header are answered with a refusal.
- A quoted command with arguments receives the three extra arguments after its own.
- The new collector fields appear in the state.
- After a `published` emission, every /metrics figure agrees with that same state object.